The attractor-set loader walks the "attractors" entries with its own hand-written iterator loop and end-of-iteration error check. The same pattern is repeated across the bindings, and each copy is a chance to forget the error check or leak an item. The loader should use one shared way to walk an iterable. Its behaviour and error reporting must stay the same.

Today set_from_dict takes an iterator from entries with PyObject_GetIter and wraps it in a Ref. It pulls items with PyIter_Next and steals each into a Ref. It converts each item through require_dict and negative_attractor_from_dict, then adds it with negative_attractor_set_add. After the loop it throws ErrorAlreadySet if PyErr_Occurred. The py helpers now offer for_each_in, which does exactly this: it takes the iterator, hands each borrowed item to a callable in iteration order, and raises after the loop on a pending error. So I replace the loop body with a lambda that captures by reference. It receives a borrowed PyObject*, which stays alive while the call runs. I keep the comment about created_at being dropped.

read_sequence is the other helper I could use, but it wants a sequence with a length and builds a vector. That would refuse plain iterables that the current code accepts, such as generators, so for_each_in is the right fit. Edge cases to test: a generator of dicts loads fine; a non-dict entry still raises TypeError with the "attractor entries: " prefix; an iterator that raises partway still propagates its error; a non-iterable "attractors" value still fails in PyObject_GetIter. I also add a blank line after the namespace opening, for tidiness.